The settings dialog and the new-bookkeeping dialog can't be driven from automated UI tests. Their key widgets are created anonymously, so a test has no stable way to find them. These include the OK button, the bank-name field, the account chooser on the bank page, the company and chart-of-accounts fields, the automatic-posting account displays, and the save button. Tests should be able to locate these controls by predictable names that match the underlying form fields.

In SettingsDialog the OK button bSaveAll is a bare QPushButton. On the bank page, the bank-name edit is built inline inside form->addRow from binder_.lineEdit(bank.eBank), and the account chooser comes from binder_.choiceCombo. None of them carries an objectName. A test using findChild therefore has to rely on widget order or label text, both of which break easily. The fix is to give each widget an objectName that mirrors its logic field: "bSaveAll", "eBank", "cbKontoBankDatas". The bank edit has to be pulled into a local variable first so it can be named before it is added. I prefer this over matching on captions like "OK" or "Bank", which are German UI text and could change. I also prefer it over exposing members just for tests, because object names cost nothing and leave layout and behaviour untouched.

NewBookkeepingDialog needs the same treatment. eFirma_, cbKontenPlan_, cbZweitWaehrung_ and cxButton3 get names. The loop over the four read-only account displays currently yields caption/text pairs, so it has to carry a name too, most easily as a tuple with a const char* name. The names should be unique within each dialog. A test should open each dialog and assert that findChild returns a widget of the expected type for every name. It should also check that typing into eBank, or picking in cbKontoBankDatas, reaches the bound logic fields.